In the POSIX comm device, the code that compares the kernel's serial interrupt counters with the last snapshot is one long run of near-identical if statements: five map counters to line errors and four map them to line events. It is hard to read. A new counter could easily be checked against the wrong field or get the wrong bit. I want the mapping kept in one place that reads as a table, with the behaviour unchanged. Every counter that moved must still set the same error or event bit as before.

Today, after TIOCGICOUNT fills a serial_icounter_struct, nine separate comparisons run against icount_. Frame, overrun, parity, buf_overrun and brk set COMM_CE_FRAME, COMM_CE_OVERRUN, COMM_CE_RXPARITY, COMM_CE_RXOVER and COMM_CE_BREAK in a local e. Cts, dsr, dcd and rng set COMM_EV_CTS, COMM_EV_DSR, COMM_EV_RLSD and COMM_EV_RING directly in pending_ev_. After that, comm_events_for_errors(e) is folded into pending_ev_, e is ORed into errors_, and the snapshot is stored. Nothing is wrong in the logic itself. The repetition is the weakness, because a copy-paste slip in one field name is hard to spot.

I'll describe each counter as a pointer-to-member of serial_icounter_struct paired with an error bit and an event bit, one of them zero, in a static constexpr array. A single loop then compares c.*count with icount_.*count and ORs both bits, so a zero bit changes nothing. I prefer this to a macro or a lambda per field because the mapping stays plain data and is checked at compile time. Since the members are int, the pointer type is int serial_icounter_struct::*. The part after the loop stays as it is: comm_events_for_errors, errors_ and icount_ = c. The early return on ioctl failure also stays.

A test should bump each counter on its own and check that exactly the expected error or event bit appears. Error counters should also produce whatever comm_events_for_errors derives from them. An unchanged snapshot should set nothing, and a second poll with no movement should add no new bits.